The main window can only show the built-in pictures, plus whatever was given at start-up. A user cannot bring in another picture or frame while it runs, cannot save or copy the edited frame, and cannot switch the serial device without restarting. When one of these fails, nothing on screen says why.

The window should accept picture and frame files dropped onto it, and offer the same actions from a right-click menu. Any failure should be reported in the band below the grid and on stderr, leaving everything unchanged. The window's layout and tab order must stay exactly as designed.

Today MainWindow is built around the design in main_window.ui. It wires the grid's PixelClicked to cellEdited and OnComm to portEvent. It routes lineProblemChanged to a private showLineProblem, which sets the LineStatus label's text and hides the label when the text is empty. That label is the only place the window says something went wrong. Nothing in the window accepts drops, has a context menu, or lets the user load, save or copy a frame or change the device. The only way to get a different frame in is the WindowStart given at construction.

I want public commands on MainWindow that take a path: openPicture with a PictureTarget, openFrame, clearFrame, saveFrame, copyFrame and chooseDevice. Drops, the context menu and tests can all call the same entry points. Each command runs through a runCommand template that wraps runHandler with an error sink that also writes into the band. That way a failure is reported in two places, the band and stderr, and nothing changes. LineStatus grows into a StatusBand object that owns both the line problem and command messages. lineProblemChanged then connects straight to StatusBand::setLineProblem, and showLineProblem goes away. The menu items live in a separate WindowCommands object rather than in MainWindow itself.

Opening a picture has to stay non-blocking, because the board keeps asking for pages while the user decides. So openPicture decodes first, then opens an ImportDialog with open() rather than exec(). Only an accepted finish calls placePictures to replace the picture box content. The grid and the buffer keep the current frame until Convert. I hold the dialog in a QPointer. A second openPicture then rejects the first dialog instead of stacking them, and the pointer goes null safely once deleteLater runs. A drop's position decides the target, which is what targetAt is for: Picture1 versus Picture2, and probably Display elsewhere. A file that is not a picture but a frame goes to openFrame. Anything else is refused at dragEnter. openFrame must refresh the grid so that the next page the board asks for carries the new frame.

Tests should pin several things down. Every design widget keeps its geometry and tab position, even with the menu and the dialog open. Drops on each picture box pick the right half, a cancelled dialog changes nothing, and mixed or bad drops are refused or reported in the band. A saved frame round-trips through each format. copyFrame puts a .h text with the array named "frame" on the clipboard.